After Lambda thaws a frozen execution environment, the HTTP server can close a kept-alive connection that timed out only because the clock ran on while the process was frozen. The platform may be about to send its next telemetry batch on that connection. Time during which the server could not run should not count against any client's timeouts. The doc comments on the limits should describe this, and the Telemetry API link should point to the right page.

Today checkDeadline grants one extra period at most when a deadline has passed in a phase other than writing and the socket already holds unread bytes. It treats those bytes as a sign that the loop was held up and not the client. That guess misses the idle case, where a kept-alive connection with nothing waiting yet expires at thaw and is closed just as the platform may reuse it. It is also cleared by setPhase on every phase change and allows only one more period. The sweep timer gives a direct signal instead. If a tick fires much later than its expiry, the loop did not run meanwhile. So in keepSweeping I measure how late the tick is, now minus sweep.expiry(). When that exceeds the sweep interval, I move every connection's deadline on by that amount through a new postpone before checking it.

An unset deadline, max(), must stay unset so it does not overflow. Ordinary scheduling jitter below one interval is ignored. With this in place, graceUsed_ and the socket_.available check go away. The idleTimeout and maxBodyBytes comments in ServerLimits need rewording, and the Telemetry API link should point to the reference page. A test should stall the loop longer than idleTimeout with an idle connection open and check that the connection survives, while a client that is really slow still times out.